Shared-memory objects for mailboxes, sections and the presence marker are created readable and writable by their owner only, and they are never removed. They stay in /dev/shm after every run. When someone else then runs Quorvex or quorvexctl, opening fails with a bare "permission denied", and a program run by another user in the same group is not even seen as running. Objects should follow the umask the way files do, so a group can share them. They should disappear when their last user lets go. A permission failure on a leftover object should say whose it is, its mode, and how to clear it.

Today kObjectMode is 0600, so every object is private to whoever created it first. Nothing unlinks an object on the way out. PresenceLock::Release only closes its descriptor, and a section is simply unmapped when the mailbox is destroyed. The names therefore outlive the process, and the next user who is not the owner gets EACCES from shm_open. IsPresent goes through OpenExisting, which probably asks for write access. A group member who could read the presence object still cannot open it that way, so IsPresent reports "not running". The error the user sees gives no hint that a stale file from another account is the cause.

The first part of the fix is to create objects with 0666 and let the umask trim it, as with files. For IsPresent, read-only access is enough because flock needs no write permission. So I open with O_RDONLY there and leave OpenExisting alone.

Removal is the harder part. I already have a test for "nobody else holds it": the fresh-section check takes an exclusive lock. I reuse it. On leaving, a holder tries TryLock in exclusive mode on its own descriptor, and flock converts our shared lock when no one else holds one. If that succeeds, we are the last user and unlink the name. Unlinking creates a race. Another process may have opened the old object by name and be blocked in Lock, or be about to lock it. After we unlink it, that process would hold a lock on an orphan that nobody can find. So every lock taken on a named object must be followed by a check that the name still leads to the same object. StillNamed does this by reopening the name and comparing st_dev and st_ino. LockNamed loops: lock, check, and if the name has moved on, open the new object (creating it), replace the descriptor and lock again. If that reopen fails, the caller should get the reopen's errno and not be left holding a half-taken lock. Moving the fresh descriptor in closes the old one, which drops its lock. I also require StillNamed in the unlink test itself, so a holder of an orphan never deletes someone else's new object.

For sections, LeaveSection unmaps, does the same test and unlinks. It must run under the mailbox's mutex, like OpenSection. The mailbox then also unlinks the semaphore's name while still holding the mutex. The mutex's own locking probably needs LockNamed as well, and that still needs a look. PresenceLock remembers its name so Release can do this, and it gets a destructor and deleted copies so the cleanup runs once.

For the error text, OpenFailureText acts only on EACCES or EPERM. It stats the object under /dev/shm, so it is Linux-specific, and it returns an empty string whenever that stat fails. It looks up the owner with getpwuid and falls back to the numeric uid. The mode is printed in octal. quorvexctl prints it for both the semaphore and the mailbox name.

Tests should check the following. Two presence holders where the first release keeps the name and the second removes it. LeaveSection returns true only for the last user. LockNamed ends up on the new object after the name was unlinked and recreated while it waited. IsPresent sees a holder through a read-only open. A new object's mode follows the umask, for example 0660 under umask 007. OpenFailureText stays empty for errors other than permission errors and for missing objects.